Opening a file dialog from the editor can freeze the plugin's UI. To name the dialog's parent, the editor looks up the top-level window that holds it by asking the X server on the UI thread, so a slow or stalled server blocks the host. The dialog should still get its proper parent, but opening it must never wait on the X server.

Today OpenFileBrowser calls TopLevelWindow(window) on the UI thread when it builds the "x11:%lx" parent string for the file chooser. That lookup talks to the X server and blocks until it answers. The editor already owns a PointerWatch, which keeps its own connection on a thread of its own and answers the idle calls waiting at most `answerWait` seconds on the server. I give it a TopLevel(window) call. It returns the top-level window once the thread has found it. Until then it returns the window itself and asks the thread to look it up, and it keeps the result once found. This way the lookup reuses the one connection instead of opening a second one or keeping a blocking path.

For the answer to be ready before any dialog opens, I call TopLevel from uiIdle each time, before FollowPointerOut. The direct use of the top_level_window.h helper in this file then goes away. Edge case: if the dialog opens before the lookup finishes, the parent is the editor's own window, which is still a usable parent. Tests should pin down that TopLevel returns the window itself at once against a server that stalls after setup, on a single connection, and that destroying the watch does not wait. Against a real server they should check that it finds the ancestor that carries WM_STATE.